The stock-and-other-items sheet refers to its controls by raw string literals, such as "DBasiStokEdit", "DevirHiziEdit", "ROFMFaizEditS" and "DigerRich". The same names are retyped in the adjustment computation, in the sheet's construction, in the save/load code and in the tests. The item and financing field sets are also built separately in each place from the "S" suffix. A typo in any of these copies fails silently at runtime. I want every part of the stock sheet to name each control in a single shared place, so the compiler catches a misspelled name.

The stock adjustment code reads and writes sheet controls by name through `sheet.text`, `sheet.setText`, `sheet.setDate` and `sheet.setLines`. `computeTurnover` reads the opening stock, closing stock and cost-of-sales edits as inline literals. It writes the turnover and days-in-stock edits the same way. `computeStockAdjustment` reads the financing interest and the adjusted real interest edits by literal. It passes a file-local `kText` ("DigerRich") to `itemBaseDate`, `fillItemIndexes` and `setLines`. At the top of the file, `kFields` is a fresh `ItemFields("S")`, and `explanationSentences` builds its own `FinancingFields("S")` on every call. The save/load code and the sheet constructor each hold their own copies of the same literals and field objects.

Nothing is broken today, but the names live only as strings. If one copy drifts, for example in the sheet constructor or in the tests, `sheet.text` probably gets an empty or unknown control, and `ParseAmount` quietly returns zero. For turnover that shows up as the "no opening or closing stock" message rather than a clear fault. The fix is one header that holds the stock sheet's control names. Every file then refers to those names, and a misspelling becomes a compile error.

I'll put the names in a `ctl::stock` namespace, mirroring the existing item sheet controls header. Each constant is named exactly like the control, for example `ctl::stock::DBasiStokEdit`, so the mapping is obvious. I'll also expose shared `kStockFields` and `kStockFinancing` objects. This file then binds `kFields` and `f` as const references to them instead of constructing its own "S" instances. I could have kept local constants in each file, as the sheet already does with `kReal` and `kRich`, but that only moves the duplication around. The point is one definition.

One edge case is initialization order. `kFields` becomes a namespace-scope reference to an object defined in another translation unit, so it is only bound here. It is read later inside functions, so that is fine. I still need to check that `kStockFields` and `kStockFinancing` are not read during another file's static initialization, because that would need a function-local static instead. The string values must stay byte-identical to the old literals, since stored datasets and the sheet's control registration depend on them. The `fillItemIndexes` call gets re-wrapped, but the arguments and their order stay the same.

Other files change in the same pass. The save/load code binds `kFinancing` and `kFields` to the shared objects and uses the `ctl::stock` names in `writeTurnover`, `storedSentences` and `loadStockSheet`. The stored column names such as "Devir_Hizi_DB" stay as literals, because they are table columns, not controls. The sheet constructor drops its local radio, group and rich-text constants and registers every control through the shared names. The tests switch their `userSet` and `click` calls to the same constants.

Behaviour should not change at all, so the existing tests are the main guard. The turnover save-and-reload test should still pass after moving to the constants. It drives the turnover radio, the three inputs, the adjust button and save, and it checks the stored columns and the reloaded fields. Because the test now uses the same names as production, a rename can now pass by moving both sides together. So I'd keep at least one check that compares stored column values against concrete numbers.